The checker namespace holds both the individual probes (ping, DNS, HTTP, TCP) and the higher-level pieces that schedule them and aggregate their results into quality reports. Command history and the command runner are likewise split between the api and app namespaces. The code should be organized so each layer lives in its own clearly named module. Callers such as this soak test must keep building and behaving the same after the move.

This file is a long-running soak program. It wires real ping, DNS, HTTP and TCP checkers into a QualityAggregator and a Scheduler, counts failures and reports, and tracks RSS. Today it reaches the aggregator and scheduler through checker/aggregator.hpp and checker/scheduler.hpp, and it names QualityAggregator, Scheduler, Checkers, CheckResult and QualityReport under checker::. Those types are moving to a quality module, with headers under quality/ and a quality namespace. The probes themselves stay in checker, so DNSChecker, HTTPChecker and TCPChecker keep their checker:: prefix. I could add aliases in checker to avoid touching callers, but that would keep the confusing mixed namespace alive, so I update each use directly.

In this file that means swapping the two includes and requalifying the aggregator, the scheduler, the Checkers list and the two lambda parameter types. The program's logic stays as it is: the static counters, the lambdas and the failure condition are unchanged. The same rename has to happen in the app wiring, the API server, its router tests and the API test helpers. The app and API code also move CommandHistory and CommandRunner into a commands namespace. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing unit and soak runs behave as before.